The payment dialog, where the user enters a date and an amount, does not finish with the keyboard. Enter in the date field goes to the amount, and Enter in the amount goes to OK. But Enter on OK does not confirm, so the user has to reach for the mouse or Space. Enter should step from date to amount to OK, and Enter on OK should accept the dialog. Escape should cancel. The dialog should behave like the other forms, so fast data entry never breaks.

Today TfrmOperPay installs itself as an event filter on edtDate and edtSum. In eventFilter, a Return or Enter key press on either field calls focusNextChild and swallows the key. btnOk is explicitly set to setAutoDefault(false), so it is never the dialog's default button. When focus lands on it, pressing Enter there does nothing useful. The hand-made filter covers only the two edits and stops one step short of the result the user wants.

Other forms have the same "Enter advances, Enter on OK confirms, Escape cancels" need. So I'd rather attach the shared TFormKeys helper, giving it the dialog, btnOk as the confirming button and btnCancel as the cancelling one, than extend this filter by hand. That means deleting eventFilter here and its declaration in the header, along with the two installEventFilter calls and the setAutoDefault(false) on btnOk. btnCancel keeps autoDefault off, so focusing it never makes it the default. I should check that the helper really marks btnOk as default, and that it doesn't fight QDialog's own Escape-to-reject. The existing connect of btnCancel to reject stays as it is.

The test should show the dialog and make it active. It should check btnOk->isDefault(), then start focus in edtDate and press Return twice. Focus should move to edtSum and then to btnOk. A third Return should accept, with AskPaymentSum returning true. Escape in place of that third Return should return false. No error message should appear in either run, since the prefilled date and amount are valid.